The input phase accepts two traits that lie exactly on one line, such as B = 3A − 2, over the subjects where both are observed. Their joint covariance is then singular, and the fit goes wrong later. Traits that are merely proportional are already caught further on, but traits related by a constant plus a multiple are not. I want the reader to stop early with an error naming both traits, with exit code 1, and to catch this even when decimal input makes the relation slightly inexact in binary. Trait names should come from the tab-separated header fields.

The phenotype reader currently takes trait names from the whitespace-separated tokens of line 1. That is why the partition test can use the header "t1 t2 extra\tsecond\tcov" and still get t1 and t2 as names. The table check already records the tab-separated field count and a count of whitespace tokens on line 1. Nothing in the input phase looks at how two traits relate to each other. The end-to-end case with proportional traits probably fails only later, in the fit. A pair on a line that misses the origin, such as B = 3A − 2, is probably not caught anywhere before the singular covariance causes trouble.

I want the input phase to test every pair of traits over the subjects where both are observed, across the sequenced and non-sequenced tables together. It should stop with "Error: Traits A and B are linearly related (one is a + b times the other) over the subjects where both are observed". Testing for an affine relation, and not only for proportionality, covers the origin case as a special case. It also matches what actually makes the covariance singular. The comparison cannot be exact equality. Values like 0.1, 0.7 and 1.1 are inexact in binary, so 3·0.7 − 2 will not reproduce 0.1 bit for bit, and the check needs a relative tolerance.

Naming the traits in that message is a reason to settle how names are read. Names should be the trimmed tab-separated header fields, so a name can contain a blank. Only the first K of them name traits; the rest name covariates.

This breaks the existing partition test in two ways. Its header has to become "t1\tt2\tcov". Its trait 2 was 10·s on the odd subjects, which is exactly proportional to trait 1 there, so the new check would stop it. I will use s·s instead. That still gives distinct values on subjects 1, 3, 5, 7 and 9, and it is not affine in s. The expected column becomes 1, 9, 25, 49, 81 in the partitioned order, and the ordering and pattern assertions stay as they are.

The new death test should set analysis_mode to 0 and write three temporary files. The sequenced table has A, B and one covariate over three subjects lying on B = 3A − 2. The non-sequenced table has two rows, each missing one trait, so it adds no jointly observed subject and the relation rests on the three sequenced rows only. The genotype line has one variant with three genotypes. The test should run read_input under the leak guard and expect exit code 1 with the exact message, parentheses and plus sign escaped, then remove the files. Pinning the decimal inputs makes sure the tolerance is there. Pinning the half-missing non-sequenced rows makes sure the "where both are observed" restriction is honoured and that a -999 never enters the check as a value.